The TUN adapter's test LUID and the helper that builds a unicast address row now live only inside one test file. A new engine lifecycle test, which checks that status keeps the route identity only while the run is unchanged, needs the same adapter LUID and address rows. Make them shared test support so the two suites cannot drift apart.

Right now this test file defines its own TUN_LUID constant. Its host() helper builds a platform::UnicastRow with an on-link prefix length of 30 and the given DAD state, which defaults to 4. It parses the text with parse_ip_address and copies either the IPv4 octets or the IPv6 bytes into the row. The lifecycle status test has to seed fake.ip_helper with the same kind of rows and the same LUID. Copying the code a second time would let the two drift apart.

So I'm moving the constant and the row builder into the shared fake header, in the vorn::testing namespace, as an inline constexpr constant and an inline function. That header now pulls in the algorithm, cstdint, string_view and variant headers, plus the tun/ip_address header. Here, TUN_LUID becomes a using-declaration, and host() keeps its signature and defaults but just forwards to testing::unicast_host. That way none of its call sites in this file change. A test should confirm the existing address expectations still pass unchanged. It should also confirm the lifecycle test can read the route identity, with name "Vorn" and IPv4 index 41, from rows built by the shared helper.